Decrypting a bid runs the SHA-256 hash and the AES-GCM decryption one after the other on a single thread, so a decryption pass costs about the sum of the two. Large bids should decrypt at roughly the speed of the slower of the two. Memory use should stay bounded whatever the file size.

Today CChunkCipher::Open decrypts a chunk in place. CBidReader::Pass reads a block of up to kChunksPerRead sealed chunks into one buffer. For each chunk it hashes the ciphertext and then decrypts over the same bytes. That order is forced, because the hash has to see the ciphertext before it is overwritten. I want the hashing moved onto its own thread, fed blocks in order, so it can run while the cipher works. The hash thread only holds a pointer to the ciphertext, so the cipher must not write plaintext back into those bytes. Open therefore has to take a separate input and output: const unsigned char* in and unsigned char* out. EVP_CipherUpdate will write at out, and EVP_CipherFinal_ex at out + len. Seal stays in place, since sealing does not race with the hash in the same way.

I change the declaration and its comment in the header to match. Pass then needs a separate plaintext buffer. Before a read buffer is reused, it has to wait until the hash thread has finished with it. Every other caller of Open probably needs to be updated too, and that still needs a look. A test should decrypt a multi-chunk bid with a short final chunk and check the plaintext and the hash against the old results. It should also check that a wrong tag still fails. The bench should show the decrypt ratio improving.